The console core still carries knowledge that belongs to the Qorv game layer. The bus holds the game's sprite patch, stage capture, map planes and widened-edge mode as its own fields. The hook bits are named after Qorv features such as the OAM trace, the battle mouse, the sprite patch and the game log. The sprite-routine entry trace for QORV_OAM_LOG is tied to the console rather than the game. I want all of this owned by the game, with the console knowing only what it must do when a game hook is armed. The QORV_OAM_LOG entry trace must keep working on both interpreted and translated paths. A loaded state must also start with fresh map planes.

Today `attach` writes `bus.bg_edge`, `bus.sprite_patch`, `bus.stage` and `bus.map_planes` straight onto the bus. `state_loaded` rebuilds `bus.sprite_patch` and `bus.stage`, and `dma_done` feeds `bus.stage` to `capture_from_dma`. `armed` returns `kHookOamTrace`, `kHookBattleMouse`, `kHookSprites` and `kHookGameLog`, and `guard` switches on `kTagGameLog`. The bus header has to include the ppu sprite-patch and stage headers just to hold these records. The `kHookOamTrace` bit is documented as "sprite entry trace", so the console side probably has the game's routine addresses wired in somewhere. That is the layering problem: a console core that knows one game's data layout and routine entry points.

I am moving the four records into `core::GameState`, next to the movement patch and battle mouse, and reaching them through `qorv_state(bus)`. Their headers move to the game side as `qorv_sprite_patch.hpp` and `qorv_stage_state.hpp`. The stage header then no longer needs its warning about not including the bus header. I am also renaming the hook bits after the console's duty rather than the game's feature: hearing of code entries, watching addresses, guarded blocks asking their guard, and hearing of stores. The bit values and the membership of `kHooksGame` and `kHooksWatchChaining` stay the same, so behaviour should not shift. `kHookGameGuard` stays outside the chaining set, just as `kHookSprites` was.

The entry trace moves into this file as `sprite_entry_trace`. It runs only when `oam_log()` is on and `frame_count` is a multiple of `kDiagnosticFrames`. It returns early unless the key is one of the three Thumb entry points. It prints lr, r0 to r3 and six stack words. The key is `machine.entry_key()`, which is r15 with bit 0 set in Thumb. Reading the stack needs care. I read through a small `ram_word` that only looks at EWRAM or IWRAM, masks the offset without mirroring, and answers nothing when four bytes would run past the array. An sp near the top of IWRAM, or one pointing elsewhere, then prints "None" instead of reading garbage.

The trace has to fire on both execution paths. On the interpreter it goes at the front of `instruction`. For translated code I could have folded it into `wants_interpreter`. But that function answers a question, and other callers may rely on it being free of side effects. So I am adding a separate `entered` member to `GameHooks` that traces and then defers to `wants_interpreter`. The console dispatcher must call `entered` where it used to ask `wants_interpreter`, or where the old console trace lived. That still needs a look, along with every other reader of the removed bus fields in the ppu and tools.

On state load I reset `map_planes` but carry its `epoch` across. Consumers keyed on the epoch must never see it move backwards. A zeroed epoch could match a value they cached earlier and hide the change. The sprite patch and stage are rebuilt as before, and the stage's `enabled` flag is still preserved.

For tests, the chain-gate cases only need the new bit names, with the same expectations: guard false, and watch, writes and entries true. I would add cases for the trace. It should stay silent off the diagnostic frame or at a non-listed key, and print "None" for stack words past the end of RAM. A further case should show that `state_loaded` clears the map planes while keeping the epoch.